Number parsing and formatting rely on floating-point std::from_chars and std::to_chars, which some standard libraries we build with probably lack or only partly support. Typed numbers and spoken picture descriptions should parse and format exactly as they do now, on every toolchain.

TextToNumber strips the sign and then hands the remaining digits to std::from_chars in general format. If the result is out of range, it becomes infinity when decimalExponent is positive and 0.0 otherwise. Any other error, or a parse that stops before the end of the string, falls back to 0.0. The picture description code also uses std::to_chars twice: once for shortest round-trip text in Number and once for two-decimal fixed text in Ratio. I plan to route all three through one shared number_text header. Then a library without floating-point charconv needs only one fallback, and the call sites do not each need their own.

The reading helper, ReadDecimal, returns only an errc. That means it has to treat a partial parse as an error itself, because the caller will no longer compare end pointers. It also has to keep result_out_of_range distinct, since the infinity-or-zero decision depends on it. Ratio loses its error branch, so FixedText must always produce digits for values under 1e15. Tests should cover an exponent that overflows to infinity, one that underflows to zero, exact round-trips of shortest text, and 0.125 and -0.001 through Ratio.